The status part of the Twitter API wrapper can fetch, show, destroy and retweet a single tweet. It cannot do any of the other status calls the service offers. A caller has no way to look up a batch of tweets by id, undo a retweet, list the retweets of a tweet, list the users who retweeted it, or fetch the ids of those retweeters. Clients need these calls for refreshing cached tweets in bulk and for showing who shared a tweet.

A lookup given more ids than the service accepts should fail locally with a clear warning, not fail on the server. Retweeter ids must arrive intact, with none of their 64-bit digits lost.

Right now this file has thin wrappers such as retrieveStatus and retweetStatus. Each one logs through TwLogger and hands its map to d->startOperation with a TwitterApiOp value. The new calls follow the same shape: unretweetStatus, retrieveRetweets, retrieveRetweeters, retrieveRetweeterIds and lookupStatuses. Each maps to its own op, StatusUnretweet, StatusRetweets, StatusRetweetedBy, StatusRetweeterIds and StatusLookup. Those op values need a look in the op table, to check that paths, methods, moving "id" into the path, and the result signals are all wired up. The header comments promise statusesLookedUp(), statusUnretweeted(), retweetsRetrieved(), retweetersRetrieved() and retweeterIdsRetrieved(), so the signals and handlers have to exist too.

Two calls need more than a plain forward. statuses/lookup accepts at most 100 ids, and the comment I am adding says the service refuses a longer list whole. So I count the comma-separated ids in "id", skipping empty parts, and refuse locally above a file-local MaxLookupIds of 100. The warning names both the limit and the count. That check gates only the warning on TwLogger::s_logLevel > 2; the refusal itself happens at every log level. Checking here, and not in startOperation, keeps the limit beside the only call that has it. For retrieveRetweeterIds I copy the map and insert "stringify_ids" = "true", as retrieveMutedIdsList does for mutes, because 64-bit ids lose digits as JSON numbers. The caller's own map stays untouched.

Tests should pin down the lookup bounds. Exactly 100 ids must start a request and 101 must return false with nothing started. Stray commas such as "1,,2," count as two ids. The retweeter-ids request must carry stringify_ids=true whether or not the caller set it.